A detection's payload is parsed as JSON and stored as evidence, but its nesting depth is never limited. A payload nested hundreds of thousands of levels deep reaches the evidence writer, which recurses once per level. Such a payload should fail the event with a clear "exceeded max depth" error before any row is attempted. It should be bounded the same way free-form values are. Evidence nested up to the bound must still be stored, with numbers kept exactly as sent. An "allow" detection, which stores nothing anyway, should still be acknowledged.

Today Record parses the payload with base::ParseJson and places the result in evidence_payload. That value is later marshalled by a writer that recurses once per level. If parsing fails, the event fails only when the verdict is not allow and a tenant is set. Otherwise the payload is ignored. Nothing checks depth, so a payload made of deeply nested brackets parses fine and then reaches the recursive writer.

Free-form values already have base::kMaxFreeFormDepth as their bound, and I want the same bound here. I'll pass a parser callback to ParseJson. When an object_start or array_start event arrives at depth >= kMaxFreeFormDepth, the callback sets a too_deep flag and returns false, which discards that element. After that it keeps returning false, so nothing more is kept. Discarding alone would turn into a quietly truncated value rather than an error, so once the parse finishes I replace an ok result with "json: exceeded max depth" whenever the flag is set. That error then goes through the existing branch: the event fails unless the verdict is allow or there is no tenant. Checking depth after parsing would be too late, because a recursive check would hit the same problem as the writer. Bounding while reading catches the problem before anything deep is built. I need to confirm ParseJson accepts a callback and still parses numbers as sent, so large integers come through unchanged.

Several cases need covering. Lists and objects both have to be caught. A deep member that follows a shallow one must still fail, because after too_deep is set the callback keeps rejecting everything. I also need to pin the exact edge of the bound from the callback's depth value.

The tests pin down four things. First, a payload of kMaxFreeFormDepth - 1 outer brackets around a list holding 12345678901234567890 is stored, and its evidence still contains "[12345678901234567890]". Second, an allow detection nested 200000 deep is acknowledged and adds no detection row. Third, deny detections fail with INTERNAL and "record detection: marshal evidence: json: exceeded max depth" for deep lists, deep objects, one level past the bound, and a deep member after a shallow one. Fourth, those deny cases use an unknown tenant, which shows the refusal happens before any row is tried.